The quad-as-rectangle fast path can break on unusual texture coordinates. When the interpolated texel position is NaN, infinite or very large, the fractional-part check does not reject it. The code then converts the floored value to a 64-bit integer, which is undefined and can produce garbage texel offsets. Such quads should instead fall back to the normal triangle route. This path and the rectangle draw also do a floor library call and a general modulo for every rectangle, though texture sizes are mostly powers of two. They should be cheaper while giving the same results.

Today quadAsRect works out tu and tv as doubles, takes fu and fv as the distance to std::floor, and rejects the rectangle only when a fraction falls within 1/32 of a texel edge. If tu or tv is NaN, every comparison is false and the check passes. The code then does int64_t(std::floor(tu)), which is undefined for NaN, infinity or magnitudes outside the int64_t range. The result goes through % s.tw and a negative fix-up into out->tx and out->ty. So a degenerate or extreme quad can reach drawRect with nonsense texture offsets.

My plan is to reject early, returning false unless both |tu| and |tv| are below 1e15. The test is written as a negated less-than, so NaN also fails it. Once the values are bounded, a plain int64_t truncation is well defined. I step it down by one when the truncated value is above d, which gives floor without calling std::floor. I keep the floored integer and derive the fraction from it. That way the fraction and the texel index come from the same value and cannot disagree. 1e15 is well inside the range that floorToInt handles (|d| < 2^63), and it is still small enough that the 1/32 fraction threshold has precision left in the double.

For the wrap I want one helper for both places. When the size is a power of two, masking with size − 1 gives the right non-negative result even for negative i, because that is two's complement. Otherwise I take i % size and add size when the remainder is negative. This replaces the manual `if < 0 += tw` fix-ups in quadAsRect. In drawRect the argument is r.tx plus x0 − r.x0, and x0 is at least r.x0 there, so the value was never negative. The change there is only about speed, and the results stay identical. I should check that s.tw and s.th are always positive. The mask test treats 0 as a power of two and would mask with −1, but a modulo by zero was already broken, so nothing gets worse.

Tests should cover a quad whose texture coordinates give NaN, infinity or values above 1e15, and check that quadAsRect returns false. They should also check negative texture positions with both power-of-two and non-power-of-two sizes, comparing tx and ty with the old floor-and-modulo results. Finally, a clipped draw should show that drawRect's start texel still matches the previous result.